In the special characters/emoticons dialog, the emoticon grid is too narrow for the longer entries such as "*^^*". Their cells are cut off, and today the only way to read one whole is to hover for its tooltip. The dialog should also use the application's interface font, as the other popup windows are starting to. At that font, every emoticon should be readable whole in its cell, inside the dialog's current fixed size. Users pick these by sight, so a clipped emoticon is hard to choose.

Right now buildGrid lays out kColumns by kRows frameless line-edit cells. Each cell has a minimum width of 0, so the grid layout shares the panel width evenly, which makes each cell about 20 pixels wide. The cells holding short emoticons like "*^^*" need more room than that. The narrow-cell comment answers this with a tooltip carrying the whole text. The panel layout also spends 2 pixels of margin on every side, inside a dialog fixed at 219 by 219.

I don't want to grow the dialog or shrink the font, which is what the notice table used to do with its 11-pixel, no-elide setup. Instead I'll let columns differ in width. After the cells are created, I walk each column and take the largest TextFit::fieldWidth over its kRows cells. That becomes the column's minimum width through setColumnMinimumWidth. The symbol columns are narrow anyway, so they give up room to the emoticon columns. To leave slack for the widest texts, I'll cut the panel margins from 2 to 1. I'll call useInterfaceFont in the constructor so the measurements match the font that is actually drawn. The tooltip stays as a fallback, but its old comment goes.

The edge case is when the total of the column minimums plus spacing goes past the panel width. Then the layout can't honour them inside the fixed size and will probably clip or overflow. That needs checking at the interface font. A test should build the form and assert that every cell's width is at least fieldWidth for its text. It should also check that the grid still fits within the 219-pixel dialog.